Exporting a journal to a spreadsheet that has more rows than one sheet holds only fails at the last row. By then the hourglass has been up and the workbook half-built. The export should refuse such a table before anything is written. The user should get a clear Russian message that states the sheet's row limit and the rows the journal would need, grouped as "1 048 576", and suggests saving as CSV instead.

Right now exportGridToSpreadsheet gets a writer from the factory, checks only that one exists, and starts building. The XLSX writer already refuses rows beyond its kMaxRows. So an oversized table makes the whole export run and then fail on the final row, with cleanup afterwards. The fix has to know the limit up front. I'll give WorkbookWriter a pure virtual maxRows(), since the limit belongs to the writer and not to a constant in the exporter. XlsxWorkbookWriter returns kMaxRows, and the recording test writer returns a configurable maxRows in WorkbookLog, defaulting to 1048576. The needed count is the data rows (rowCount minus the heading row) plus kFirstDataSheetRow − 1 for the title, gap and headings. I compute it in qint64 so a huge row count can't overflow int.

The check goes right after the connect check. It throws before create and before the cursor is touched, and the header comment should say so. The test should pin the exact boundary with a 1,000-row sheet. 997 table rows pass and 998 are refused with "займёт 1 001", no steps logged and no writer left live. It should also check that large numbers group into threes.